The tests read the wall clock to bound how long things take, and on a loaded or slow machine that makes them fail or flake for reasons unrelated to the code under test. The suite should stop timing things itself, so that results don't depend on machine speed or load.

The garbage-page test in this file takes a steady_clock timestamp before it builds 4000 bytes of junk and lays out pages from it. At the end it expects less than 5 seconds to have passed. That check measures the machine as much as the layout code. On a starved CI runner it can fail while the layout is fine. The other helpers have the same habit: pollUntil, settle, waitFor, wait and waitForStep all loop against a clock deadline. In those I can count naps of a known length, which gives a bound of "at least N seconds" without reading the clock.

Here there is no loop to count. The real danger is a page that is never refused and so never finishes. The per-test time-out that cmake/flingo.cmake probably sets already fails that case, so I drop both the timestamp and the final EXPECT_LT and leave a comment naming that time-out. What the test still pins down is the per-page check, EXPECT_LT on page::height below 2000, and that nothing crashes. I should confirm the time-out really applies to this test.